Exporting MIDI or audio currently copies the whole setup while holding the engine lock. That copy allocates, and the clock thread waits on that lock at every step, so an export can disturb playback timing. Exports should leave playback undisturbed and still capture the current play position.

Today both exportTo (for MIDI) and startAudio take a lock_guard on window_.player().engineLock() and assign window_.setup() into a local Setup inside it. The clock thread blocks on that same lock at every step, and the copy allocates for the setup's strings and note arrays, so an export stalls the clock. The only fields the clock thread moves while playing are playingMeasure, repeatCount and port.currentStep, which are plain values. Everything else changes only on the window's thread, and that is where the export takes its copy. So I can copy the setup without the lock, then take the lock just long enough to overwrite those three fields with fresh values.

I am putting this in one private const helper, setupForExport, declared in the header. That needs a forward declaration of Setup. Both call sites then use it. Setup has no move, so the return may copy. I return outside the lock so that copy never happens under it. The class comment should say the play position is what gets taken under the lock. A test should pin down that an export during playback carries the current position, and that the three fields come out consistent.